The sources are not laid out in one consistent way. Include order differs from file to file, with project headers sometimes ahead of system and Qt headers. Access specifiers sit flush with the class. Long declarations and expressions run past the line length the rest of the code keeps. I want the Furrowmark header, and the files around it, to match one house style so that reviews show only real changes.

In the Furrowmark header, the project includes "platform/Error.h" and "store/IFurrowmark.h" come before <functional> and <memory>. The public and private labels start in column zero. The UpdateFertilizer declaration breaks its parameter list in the same place as the neighbouring AddFertilizer. The matching source file, the record store test and the frmMain header have the same drift, with long constexpr Member initialisers and one-line Load functions running past the column limit. This looks like the result of hand formatting with no enforced style. My plan is to apply the formatter's settings everywhere rather than fix single spots by hand, because manual fixes would drift again.

The rules are: system and Qt headers first, then a blank line, then project headers. Access specifiers are indented two spaces. Lines wrap at the column limit. This is layout only. No signature, member or statement meaning changes, and UpdateFertilizer keeps the same parameters and the same override. Reordering includes needs a check that no header depends on an earlier include it does not name itself. A clean build and an unchanged test run are enough to confirm it.